After saving a root's ".foh" list, the caller cannot tell where the list went or whether anything was written at all. The save currently just reports problems to the user and returns nothing. Callers need the path of the saved list when it exists, and a clear "no list" result when saving failed or was skipped, so they can act on the result.

Right now SaveHashList composes the list with ComposeHashList, then writes it through ReplaceFileKeepingBackup only if the text is non-empty. If the write fails, it shows a "create error" warning. If any entries were left out for their names, it shows a second warning. It returns void, so the only trace of the outcome is the message boxes, and the composed ListPath is lost to the caller. An empty text means a file root whose own name cannot be listed, so there is no list at all. That case must also count as "nothing saved", but it must not trigger the create-error warning.

I'll return std::optional<std::string>: the ListPath on success, nullopt otherwise. I prefer this to a bare bool, since callers probably want the path itself, and to an empty string, which blurs into a real path. I'll fold the write into a single `written` flag so both warnings keep firing exactly as they do now. Callers of SaveHashList still need a look. Tests should pin down three cases: a successful save returns ListPath, a failed write returns nullopt and shows the warning, and an empty text returns nullopt with no create-error message.